The FPGA layer's internals sit in a loose `fpga_detail` namespace. Register addresses such as the board block, the key registers and the coax address are written as bare hex literals in several files. The simulator file layout is also mixed into the core internal header. The internals should live under the project's `dvr` namespace, and register numbers should be named in one shared place so the code and its tests agree on them.

Right now every FPGA source file opens `namespace fpga_detail` or does `using namespace fpga_detail`. The register numbers are repeated as literals: 0x00 with offsets 0x30..0x34 for the keys, 0x60 for the coax queue, and 0x00..0x04 plus 0x10 for the board info readers. fpga_internal.h also carries the whole `sim` file layout, which only the simulator needs. I am moving everything to `dvr::fpga` and pulling the addresses into a registers header with named constants. The C readers, the key sampler and the coax sender will then read like the hardware description. The simulator layout probably belongs in its own header, which the window.h comment now points to.

This test file has no behaviour change. It only has to follow the rename, so `locked`, `latch`, `status_read`, `port_write`, `Port::Address` and `data_write` get the `dvr::fpga::` qualifier. I am leaving the literals 0x00, 0x21 and 0x60 as they are here. A test that spells out the raw address still checks that the named constants hold the values the board expects. The coax queue test and the lock-cancellation test should pass unchanged.